The generate subcommand's help gives every numeric option its full accepted range. For options whose only real ceiling is a 32-bit integer bound, this prints a huge meaningless number. It also suggests such sizes are practical when a report view cannot hold them. Help should show a range only when the range means something.

Right now the `number` lambda in `addGenerate` always builds the type name as "N in low..high", then applies `wholeNumber(low, high)` as the check. That works for tight limits like `maxEnqplexes`. For counts such as resources or tasks, the upper bound is probably just the integer ceiling, so the help advertises a number in the billions. That is noise, and it is misleading now that generate warns when a report would exceed the view's row limit.

I'll keep the validation exactly as it is and change only the label. When `high < INT32_MAX`, the type name stays "N in low..high"; otherwise it is just "N". A bound of exactly INT32_MAX also drops the range. I need to check that INT32_MAX is reachable through the includes, or add the header. A test should pin two things in the help output: a small-range option such as enqplexes still shows its range, and an unbounded count shows plain "N". Values above the bound should still be rejected.